The player table's filter expression cannot search names the way people type them. Today the only text match is `like` with a '%' pattern, and it compares characters literally. Typing initials, a romanised reading of a Chinese name, a name without its accents, or full-width letters finds nothing. Users need a filter operator, written `Name matches 'wl'` (and `not matches`), that applies the name matcher to any text field. It also has to stay fast on a large save, because the window's live count re-parses and re-runs the expression on every keystroke.

The expression grammar today knows comparisons, `like`, and/or/not and parentheses. The tokenizer lowercases each bare word and maps "and", "or", "not" and "like" to their token kinds. Everything else is an identifier. A `like` node holds a LikePattern and narrows the row list through keepIf over the text column. A pattern that matches everything, such as '%', is handled without reading the column unless nulls must be dropped. Nothing here can do the fuzzy, reading-aware matching that NameMatch.h offers through NameQuery and NameIndex.

I plan to add a `matches` keyword that sits beside `like`. The tokenizer gains Tok::Matches, Node gains Kind::Matches, and Node holds a NameQuery built from the quoted string. The parser follows the shape of the `like` branch: an optional leading `not` sets negated, the operand must be a string literal, and a known non-text field fails with TextForNonText. A missing string reports MissingValue with Expected::Pattern and `after` set to "matches". The messages for ExpectedOperator and Expected::Operator now say "like or matches", so users learn the operator exists.

For evaluation, `like` and `matches` share the all-pass shortcut through a small matchesAll() helper. It calls like->matchesAll() for `like` and query->isEmpty() for `matches`. So `matches ''` behaves like `like '%'`: every text passes and nulls do not. A negated form keeps no rows. fieldsRead uses the same rule, so an empty query on a column with no nulls reads nothing. Otherwise the node calls keepMatched. That function asks NameIndex to narrow the rows, keeping matches, or non-matches when negated, and never keeping a null.

The cost is in building the index. Folding every distinct name, plus ICU's transliteration for Chinese on the first build, is far too heavy to repeat at each keystroke. The live count parses a fresh FilterExpression each time, so the index cannot live on the Node. Instead I keep a small process-wide cache of entries, keyed by the column's storage pointer (column.offsets). It is most-recently-used first and keeps four entries, evicting the oldest. A global mutex guards the list, and a per-entry mutex guards the index, because it is updated in place. Keying by pointer alone could serve stale data if a column changes or new storage lands at a freed address. So keepMatched always calls NameIndex::update(column, rows) first, which re-checks the text of each row before narrowing. The pointer only finds a likely candidate; correctness rests on that update. Entries are shared_ptr, so evicting one while another thread uses it is harmless.

The header comment should mention `matches` and point to NameMatch.h. The large-save benchmark should cover the index's first build, later builds, single queries, and the filter as the live count runs it. Tests should pin down several things: `matches` and `not matches` parse in any letter case, and a non-string operand or a number field gives the expected fault and position. Initials and syllable queries find the right rows, and nulls are excluded in both the plain and negated forms. `matches ''` keeps every non-null row and `not matches ''` keeps none. A column whose text changes between two evaluations is answered from the new text, not the cached names.